The guard that rejects scores whose WAV output would be too large works out the samples per chord on its own, apart from the renderer that writes them. Any difference in how the two count samples (rounding, or the extra sample per chord) can let a file pass the check and still go past the WAV size limit, or be rejected when it would fit. The size check should be based on exactly what the renderer will write for each chord. That way the "too long" decision and the bytes actually written cannot drift apart.

Today declareDataSize takes the ScoreStats and the WaveFormat. It rejects a non-finite noteDuration. It computes the declared data length as duration times byteRate times chordCount and rejects it above largestDataSize. Then, for a non-empty score, it calls samplesPerChord(duration, 1.0 / format.byteRate) and checks that against (largestFileSize - waveHeaderSize) / chordCount. The comment there already admits the renderer writes one sample more per chord than the declared length counts. The file-size limit really depends on the renderer's count. Yet the count is derived a second time here. In convertStreams the Renderer is not even built until after this check, so the real figure is not yet available.

I'll have declareDataSize take the per-chord sample count as a parameter. In convertStreams I'll build the RenderSettings (noteDuration, maxChordNotes, sampleStep of 1.0 / format.byteRate) and call startRenderer before the size check. Then I'll pass renderer->chordSamples in. The renderer is created with make_unique and reused later for convertScore, so moving its setup earlier costs nothing. It only runs before returnToMark and the output setup. I prefer this to keeping the local samplesPerChord call with a comment that it must match the renderer, because that is exactly the duplication that can drift. The chordCount > 0 test stays so the division is never by zero. Folding it into one condition keeps the logic the same. The header comment needs to mention the new argument.

Callers in the tests have to supply a count. The declare helper can pass samplesPerChord(duration, 1.0 / 8000), which probably matches the byte rate a default WaveFormat uses; that still needs a look. Tests should pin down the boundaries: a per-chord count exactly at (largestFileSize - waveHeaderSize) / chordCount passes and one above it fails, non-finite durations still fail first, a negative declared length still yields dataSize 0, and a zero chord count never trips the file-size check.